When the controller keeps refusing a port ID store, every panel refresh retries it. Each failed store costs seconds of paced sends, and the other computer's requests wait behind them. Retries should back off, doubling up to a minute, while a newly plugged device is still stored at once.

Today refreshPortRow stores the slot whenever it is invalid or the vendor/product pair differs. When storeAndVerifyPortId does not return 1 it marks the slot invalid, so the very next refresh tries again. A controller that never keeps the store is therefore hammered on every refresh. Each attempt is slow paced traffic that delays the other computer. I'll move the logic into a member, storeOwnPortId. I'll give PortIdSlot a retryWaitMs and a failedAt tick. Each failure doubles the wait, starting at one second and capped at a minute. The elapsed time is compared with unsigned subtraction so a tick wraparound doesn't break it. A different device skips the wait and resets it, because the slot must follow the device. When the other computer owns the port I clear retryWaitMs so the device is stored at once on its return.

The test needs a firmware that refuses stores. At one-second refreshes it should count stores at 1, 3, 7, 15, 31, 63 and 123 seconds, and then one a minute. A fresh device should store at once. After stores are accepted again the slot should become valid, and no further stores should follow.